When a newer version is offered and I accept the download, the program appears to freeze until the setup file arrives. I cannot use the main window, and closing the program mid-download is not handled well. A sender that trickles a few bytes without ever pausing long enough to hit the timeout can keep the download going indefinitely. A half-written file left behind by a killed run can linger in the download folder.

I want the download to run beside the program, with a progress window that Cancel, Escape or its close box ends cleanly, leaving no partial file behind. Closing the program during a download should first ask whether to stop it. A sender below a minimum rate should be given up with a clear message. Stale partial files should be removed and never mistaken for the setup.

Today `OnUpdateVersion` calls `DownloadSetup` and acts on its boolean result inside the same event handler. The frame includes wx's progress dialog header, so the download probably runs under a modal progress dialog with its own loop. That is why the existing tests can queue the offer, pump for a tenth of a second, and read back every dialog shown. It also means the main window is disabled for the whole transfer. The stall timeout catches a server that goes quiet, but not one that sends a byte every tenth of a second. A `.part` file from a run that was killed is left in the folder for the next attempt to meet.

I will make the download a modeless window owned by the frame, `SetupDownloadDialog`, reachable through `GetSetupDownload()` and ending with an `EVT_SETUP_DOWNLOAD_END` event that the frame handles. I prefer this to keeping the modal progress dialog and yielding more often, because only a real modeless window lets the ribbon keep working. It also gives Cancel, Escape and the close box one path to end the transfer and delete the partial file. While a download is running, a further update offer is ignored, so two downloads never race for the same file.

On closing the frame, I need a Yes/No question titled "Warning" with the message "The setup file of the new version is still being downloaded. Stop the download and close?" No vetoes the close and the bytes keep arriving. Yes stops the download and removes the partial file before the close goes on, not later in idle time. Alongside the stall timeout, a minimum rate check ends a sender that manages fewer than 1024 bytes a second over the timeout period. It reports "The update server sent fewer than 1024 bytes a second for N seconds; the download stopped after …" and leaves nothing behind. Before writing, a leftover `corvane_<version>_setup.part` must be removed. If that name is a symbolic link, it is the link that goes: the file it points to must stay untouched, and the finished setup must be a plain file with the server's bytes.

The tests change shape because the offer now returns before the download ends. `Offer` gains a `wait` flag that pumps until `GetSetupDownload()` is null. The scripted dialogs move into a fixture member so they keep answering after `Offer` returns, including a `closeAnswer` for the Warning question. `TearDown` must call `Stop()` on any running download before resetting the drip server, since that server keeps sending until the download is gone.

For the new cases I add a helper that starts an endless download: a reply header followed by two thousand nine hundred and ninety-nine one-byte pieces at a tenth-of-a-second pace. It returns once bytes have arrived. `PartialFileExists` looks for the `.part` file. With those in place, one test checks that the download window is titled "Update", that the frame stays enabled and that About still opens. It then ends the download by each of the three ways and expects an empty folder and no further dialogs. The Escape case has to raise the window and focus Cancel before simulating the key, and the Cancel case moves the mouse to the button's centre.

A close test answers No, checks that more bytes arrive, then answers Yes. It expects the partial file gone right after `Close()` returns and the frame destroyed afterwards. The stale-file test covers a plain leftover with no server, a plain leftover followed by a full download, and a link to an outside file followed by a full download. In every case the outside file must keep its contents.